Today every project setting lives in .quillbox/config.toml. That folder also holds the index and backups, so it is meant to stay out of version control. A team therefore has no way to agree on settings such as the pricing model or language and share them through the repository. Each person must repeat every `quillbox config set` by hand. I want settings the whole team can commit at the project root, still overridable per machine. The `config set` and `config unset` commands should let a user choose which of the two files to write. The help text should explain both layers.

Right now the command-line layer knows one configuration file. The `config` subcommand's help says it reads or changes .quillbox/config.toml, and `config set` and `config unset` pass only the root, key and value through to `cmd_config_set` and `cmd_config_unset`. The install path now adds the data directory to .gitignore when git does not already ignore it. Its closing message points at a shared file reached with `quillbox config set --shared KEY VALUE`. It names that file through `shared_config_file_of`. So the command parser has to catch up and actually accept that flag.

I'll put a single `shared` boolean in `CommandLine` and attach a `--shared` flag to both `config_set` and `config_unset`, bound to the same field. Only one subcommand runs per invocation, so sharing the storage is harmless. In `run_command` I pass `cl.shared` through. The declarations in the header now take a trailing `bool shared = false`. Callers that don't care keep compiling, and the default keeps the per-machine file as the target. A separate `config set-shared` subcommand would duplicate the key and value options for no gain, so I'll use a flag instead. `config get` and `config list` get no flag. They should report the effective value after the machine file overrides the root file, which the rewritten help text describes. Whether `cmd_config_list` already shows which layer a value comes from still needs a look in the command implementation.

The help wording matters because it is the main documentation of the layering. The `config` description should say that quillbox.toml at the root is shared and committed, and that .quillbox/config.toml overrides it on this machine. The flag help should say where each write or removal lands.

Tests should parse `config set --shared KEY VALUE` and check that it reaches `cmd_config_set` with shared true, and likewise for `unset --shared`. Without the flag it should still target the machine file. `config get` should show a machine override winning over a shared value. An `unset --shared` should leave any machine-level setting in place.